The installer refuses to install into the folder it is running from, but it only notices when the two paths match as text, ignoring case. The same folder typed another way, such as a short 8.3 name, another drive letter or share, or a symbolic link or junction, passes the check, and setup then copies onto its own source. The check should compare the folders as the file system identifies them: same volume, same file index. On 95, 98 and Me, where a folder cannot be opened, matching text, case ignored, remains the test.

Today `RunInstall` compares `DestinationFolder` and `SourceFolder` with `TextBuffer::EqualsNoCase`. That is only a comparison of spelling. Any alias of the same folder gets through. This file already has what an identity test needs. `Identity` reads `BY_HANDLE_FILE_INFORMATION` from a handle, and `HeldFolder::Hold` already decides "same object" by comparing `dwVolumeSerialNumber`, `nFileIndexLow` and `nFileIndexHigh` between two handles. So I want a `SameFolder(first, second)` next to it that does the same for two paths.

`SameFolder` should first return true when the texts match ignoring case. That keeps the old behaviour as the fallback and avoids opening anything in the common case. Otherwise it opens each path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders can be opened. It deliberately leaves out `FILE_FLAG_OPEN_REPARSE_POINT`, unlike `OpenItself`. Here a link typed for the folder has to resolve to the folder it points to, because that is exactly the alias I want to catch. If either open fails it returns false. That covers a destination that does not exist yet, which cannot be the source anyway. It also covers 9x, where opening a folder fails, so only the text test applies there, as the declaration will say.

`SameFolder` opens two handles and has early returns, and the existing code already closes handles by hand in several places (`OpenPlainFile`, `Hold`, `DeleteCheckedFile`, `DropReadOnlyChecked`, `Release`). I'd rather switch all of these to `OwnedHandle` than add more manual `CloseHandle` calls. `OpenItself` fills an `OwnedHandle` via `Reset`. `OpenPlainFile` returns bool and closes on refusal. `HeldFolder::handle_` becomes an `OwnedHandle`, and `Release` calls `Close`. `DeleteCheckedFile` collapses to one expression, with the handle closed by the destructor after `DeleteOnClose` marks it. `Identity` should also reject a null handle as well as `INVALID_HANDLE_VALUE`, because I'm not sure which value an empty `OwnedHandle` holds. It probably holds null. `VerifiedFile` follows the same pattern: `handle_` becomes `OwnedHandle`, `Close` becomes inline, the explicit destructor goes, and checks use `Valid()`.

There is also the question of where the code lives. `RunInstall` needs `SameFolder`, and `HeldFolder::Hold` already uses `IsLink`, which currently sits in the file-policy code. That is why this file includes `install/install_file.h`, and the other file includes `held_folder.h` in return. I'll move `PathExists`, `IsFolder`, `IsLink` and the `HasAttribute` helper into this file and declare them in the held-folder header. The file-policy header then includes `install/held_folder.h` to keep exposing them, and this file drops its include of `install_file.h`. The dependency then runs one way. Their comments move too: they read by path and accept a trailing backslash. The remark about leaving the finder alone matters less here.

Edge cases. `DestinationFolder` gets a trailing backslash before the comparison, so the open has to cope with "C:\dir\". I expect it to work with backup semantics, but I should confirm it, including under Wine. Both handles must be closed on every early return, which the owned handles guarantee. On a volume that reports no useful file index, the comparison would say "different", which is the old behaviour.

Tests should pin down these cases. Same text in different case gives true without any file access. A short-name spelling, a junction or link to the source, and a drive letter substituted for the source all count as the same folder. Two distinct existing folders and a nonexistent destination give false. `DeleteCheckedFile`, `DropReadOnlyChecked` and `HeldFolder` behave as before, with no leaked handles.